The listing made with a map file (the "-m:" option) is still slow to write its instruction lines, although the plain listing has become several times faster. It should write those lines as quickly as the plain listing does, so that only the trace itself adds cost.

The TracedImageSpeed test times the plain listing of code.bin against the listing made with "-m:" and code.map. It keeps the lowest CPU time for each and expects the traced time to stay under three times the plain time. Its comment says the plain listing became about three times faster after this bound was set and that the trace costs what it did. That leaves the mapped listing close to the bound. It is probably there because the mapped listing still writes instruction lines its own slower way, not because the trace is expensive.

I am making the mapped listing write instruction lines the same way the plain listing does. I keep the factor of three instead of loosening it, because loosening would only hide the slow output. The test code stays the same, but its comment is now out of date, so I rewrite it. The new comment says the remaining gap is the trace: a second decoding pass, the references and their labels, which is work the plain listing never does. The test should still fail if the traced time reaches three times the plain time. The printf line still reports both times.